The rollout and UI-helper tests are too weak to catch the faults they are named after. The array modifier's "opening twice" test only checks that each opening has some dialog procedure. A procedure kept from an earlier opening, still tied to a different array, would pass. The missing-button check for MarkPickButton calls the helper and asserts nothing. I want tests that fail when a rollout's procedure serves the wrong modifier, when it does not set the space/offset rows correctly, or when a pick-button call on a missing control changes other text or leaves a handle open.

The current Rollout test opens one array modifier twice. It checks that the param map has a user dialog procedure, that A_MOD_BEING_EDITED is set while the rollout is open and cleared after, and that the map is gone after EndEditParams. Nothing in it tells a fresh procedure from one reused from the first opening, because both openings use the same modifier. A stale procedure that still points at the object it was built for would behave the same. The bug this test is meant to guard against cannot show up with a single object.

To make it visible, I use two arrays that differ in something the procedure acts on. Parameter 6 is the space-mode flag. I clear it on one instance and leave the other at its default, which the name "spaced" assumes is space mode. I then open them in the order spaced, offset, spaced, offset, so each opening after the first follows the other mode. On each pass I read the flag from the block itself, not from what I expect the default to be, and SCOPED_TRACE records which mode failed. The check is on the controls. IDC_ARRAY_OFSX_EDIT must be enabled only in offset mode, and IDC_ARRAY_GAPY_SPIN only in space mode. A procedure serving the previous modifier would get both backwards.

Checking the rows at open time alone is not enough, because the initial state could come from somewhere other than the procedure. So I deliberately set the offset edit to the wrong state with EnableWindow. Then I send the procedure a WM_COMMAND for IDC_ARRAY_USEGAP through GetUserDlgProc()->DlgProc and expect the row to be corrected. That proves the installed procedure reads the block of the modifier being opened. After all four passes, HostOpenControlHandles must be zero, and both modifiers are deleted.

Whether the procedure is actually freed at closing is a different question, and a different test checks it. The scene-class test gets a process-wide operator new/delete that watches one address. It then expects exactly one release of the procedure per EndEditParams for classes that have one, and none for classes that don't. That covers leaks and reuse across openings in a way enable-state checks cannot.

For MarkPickButton, the current line calls it with id 99 and checks nothing. I first mark button 10 as picked so the dialog is in a non-trivial state, and confirm its text is "Pick Path  (1)". Then I take a snapshot of the dialog's own text and the text of controls 10 through 13. I call the helper on 99 with both false and true, and require the snapshot to be unchanged and no control handles left open. Testing both values matters because a wrong fallback could plausibly hit a real button only on the clear path or only on the mark path. The snapshot needs std::vector and std::wstring, so the file now includes <string> and <vector>.

I still need to check that IDC_ARRAY_USEGAP, IDC_ARRAY_OFSX_EDIT and IDC_ARRAY_GAPY_SPIN exist under those names for this test's includes. I also need to check that the host's GetDlgItem returns something usable for a missing id, so the snapshot lambda stays well-defined. If the array procedure is currently cached across openings, these tests should fail until the modifier builds a new procedure for each opening and hands ownership to the host.